In live sync, changing a render material's colour sends only the new material properties to the renderer. The objects that use that material are not sent again. The wanted behaviour is that a material change also resends the geometry nodes holding its users and nothing else. That means the layer buckets of ordinary objects and nodes such as the house's side window, while block prototypes are left alone. This has to hold however the object got the material: its own material from the file, its layer's material from the file, or an edit made before sync started.

Today the scenario test for a material colour change asserts that a colour change on the house's Plaster material produces exactly one material property update and no node operations at all. That is the behaviour I want to change. The renderer should also get the nodes that carry the material's users again, so their meshes are rebuilt against the changed material. The existing assertion has to flip from "no nodes" to "exactly the users' nodes".

I don't want to hard-code node ids into that house test, so I will derive the expected set from the scene itself. After starting and idling, I read the scene and walk its nodes. I collect every node with a mesh whose material name begins with "Plaster" and whose name has no '/'. The slash filter leaves out the nested nodes, which are probably block prototype contents; the expectation is that those stay as they are. I pin the count to two, the porch step's bucket and the side window's node. That way a drift in the example house shows up as a failed assertion rather than as a test that passes vacuously. After the colour change, the set of node names in the operations must equal that set exactly.

The house test doesn't separate the ways an object can come by a material. The user finding probably depends on how the material was attached, so a narrow document is worth adding. It has two materials, Red and Blue, and four layers: Default, a "Red room" whose layer material is Red, a "Blue room", and a "Store". It has three boxes. "Red by layer" sits in the Red room and gets Red through its layer. "Red by object" sits in the Blue room with an object material source. "Blue" sits in the Store with Blue as its own material. I parameterise the test on how "red by object" gets Red. In one case the file gives it Red directly. In the other the file gives it Blue and a SetMaterial edit switches it to Red before Start. The second case matters because the document has to follow the edit: after it, the object is a Red user and no longer a Blue one.

Buckets are named after the objects' layers, so the expected node set is the ids of the Red room and the Blue room layers. The Store layer's id must not appear, since nothing there uses Red. The Default layer holds no objects and shouldn't appear either. I also check that exactly one material property update goes out and that its id begins with "Red", so the change doesn't leak into Blue.

For the fixture, I subclass the scenario fixture with a parameter interface. I write the JSON document into the temp dir with the parameter's material filled in for the second object, then launch on that file. The test body runs the pre-start edits itself, before start(). A PrintTo and a name generator keep the instance names readable as GivenByTheFile and GivenByAnEdit.

Beyond the test, the production side has to make the document able to find an object by its render material. Given the cases the test pins down, that lookup needs to cover materials from the file (the object's own or its layer's) and materials set by edits, then mark just those objects' buckets for resend. That code and how the sync loop batches the resend still need a look. The other tests touching material edits should be checked too, in case they assumed that no nodes move.